The node pool puts a std::mutex around every Allocate and Free. Those calls come from every DOM node creation and destruction, and almost always only one thread touches the pool. The lock is held for just a few instructions, so the mutex is pure overhead on a very hot path. I want taking the lock to cost about as little as an uncontended atomic. Thread safety must stay.

Today Allocate, Free and BlockCount each take a std::lock_guard on the mutable std::mutex lock_. The critical sections are tiny. Allocate picks the chain and pops a slot, and only sometimes reaches for a new block. Free pushes the slot onto block->freed and may reopen or release the block. Even uncontended, a mutex lock and unlock is more work than these bodies need, and the header has to include <mutex>. Nearly all traffic comes from one thread, so I want the fast path to be a single atomic exchange.

I'll add a small private TSpinLock in the class. It holds a std::atomic<bool> taken_. lock() spins on exchange(true, acquire), and unlock() stores false with release. Since it has lock() and unlock(), std::lock_guard keeps working, so the three call sites only change the template argument. When the lock is taken, the thread calls std::this_thread::yield() instead of busy-spinning. If the holder is descheduled or stuck in ::operator new for a new block, a pure spin would burn a core. That is why lock() goes in the .cpp, which needs <thread>. <mutex> moves there for lock_guard, and the header swaps <mutex> for <atomic>. The lock is not recursive, and nothing inside the locked sections may take it again; I should check that ReleaseBlock and the block-acquire path don't. A test should run several threads that allocate and free mixed sizes at the same time. It should check that no slot is handed out twice and that BlockCount returns to the expected value.